When a profile has two arcs in a row, the point where they join does not lie on both circles once arc ends are projected. Today the second arc just takes the first arc's end as its start, so the joint can sit off the second arc's circle. Downstream geometry then sees a small kink or radius mismatch. Consecutive arcs should share one joint that lies on both circles, close to where the input placed it.

In ProjectArcEnds, after ends are adjusted, the loop ties neighbours together. When a line is followed by an arc, the line's end is moved to the arc's start. Every other pairing, including arc followed by arc, copies the current segment's end into the next segment's start. For two arcs, that end sits on the first arc's circle. The second circle has a different centre and radius, so its start inherits a point that generally is not on it. The second arc is then inconsistent with its own centre and radius.

I want the joint to be where the two circles cross. I take the crossing nearest the original joint, profile[i].end, and write it into both the first arc's end and the second arc's start. Snapping the joint onto just one circle would only move the error to the other arc, and averaging fixes neither. I do the maths in doubles from the float centres and use the absolute radii, since radius probably carries a sign for direction. There are cases with no usable crossing. If the centres nearly coincide, if the circles do not intersect (negative h squared), or if neither crossing lies within 0.05 of the original joint, I fall back to the first arc's end, so the old behaviour holds. Tangent circles give h of zero, and both candidates collapse to one point, which is fine.

Tests should cover several cases. One is two arcs whose input joint is slightly off both circles: the result should give one shared point on both circles, near the input. Another is a pair of circles that do not meet, which should leave the first arc's end untouched. Line-to-arc and arc-to-line joints should stay as they are.